The report's fixed-point numbers are formatted on their own, from the double. The model files format the same numbers through the shared record writer, at float precision. So a value in the report can differ in its last digit from the value in the files. The report should show exactly what the files contain.

Right now `fixed` calls snprintf with "%.*f" on the double. The records, by contrast, take `static_cast<float>` values and lay them out through the record writer. Those are two formatting paths with two rounding points, so the printed figures can drift from the files. Other code is already moving toward one shared definition: family names and structure file names are moving into common. Routing `fixed` through a `Template` with an F20.n layout fits that. I cast to float, format one value, trim the padding on both sides and drop the cstdio include. I prefer this to copying the writer's rounding rules into snprintf calls, because that would be a second copy to keep in sync.

The layout omits the zero before the point for values below 1. I put it back when the text starts with '.'. A negative fraction would start with '-' instead, so that case still needs a look. Very large values, or large `decimals`, may not fit the width of 20, and I should check what the writer emits then. A test should pin down that `fixed(0.5, 3)` gives "0.500". It should also check that a value like 12.3456 comes out digit for digit as the record writer writes it, with no surrounding spaces.